The Node3D transform-order test does not check the order it claims to check. It uses a uniform scale of 2 and checks only the absolute value of y. That lets a wrong composition order, or a flipped rotation direction, still pass. The test should be tightened so that scale → rotate → translate is actually verified, including the sign of the rotation.

The test sets a scale of (2, 2, 2), a position of (1, 0, 0) and a quarter turn about Z. It transforms (1, 0, 0) and checks that x is near 1 and that |y| is near 2. A uniform scale commutes with rotation, so swapping scale and rotate gives the same point. Taking the absolute value of y hides whether the turn is counterclockwise. So a bug in either would slip through.

I'll use a scale that differs per axis, (2, 1, 1), and a position of (5, 0, 0). Then I transform two points and compare all three components with the existing expectNear helper. (1, 0, 0) should become (2, 0, 0), then (0, 2, 0), then (5, 2, 0). (0, 1, 0) is not scaled, turns to (-1, 0, 0) and moves to (4, 0, 0). If rotate came before scale, the second point would have its y (the turned x) doubled, and the first would not land at (5, 2, 0). A clockwise turn would flip the signs. A comment states the expected path for each point. The rest of the test, the local-times-parent-world part, stays as it is.